When an RTMPS destination fails because the host refuses the server's certificate, the stream is treated as a generic connection failure. It shows only a vague message with an error code, and it is retried over and over even though retrying cannot succeed. The user should get a clear explanation of what went wrong and how to fix it, and the destination should stop instead of retrying.

Right now the stop-code table in this file, kStopCodeRules, decides for each host code whether a stop ends the destination or is retried. codeMessage turns a code into the text the user sees. A rejected certificate reaches us as an ordinary failed-connection code such as -2, so it gets the generic retry handling. The RTMP output only reveals the real cause through its last-error text. It gives that text in English and in OBS's locale, under SSLCertVerifyFailed. So the port has to turn that text into a distinct engine code, kStopCertificateRejected, before it calls onStop. The classification lives in stop_cause.h, and this file just adds a rule for that code and a message for it.

The rule has to end the destination both outside and during recovery, because sending the same handshake again is refused again. The message should name the likely causes: an untrusted authority, an expired certificate, or a name mismatch. It should also suggest typing the certificate's hostname into the address. The tests should pin down several things. The text must match as a whole, ignoring case and surrounding whitespace, and a match inside a longer text must not count. Code 0 must stay untouched. An empty list of texts must never match. The new row should end the destination with the exact message and no retry log.